The platform layer's public functions, including the module loader (LoadLibraryA/W, GetProcAddress, FreeLibrary) and its diagnostics, carry no export annotation. When the layer is built as a shared library, callers in other modules may fail to link to them or may not see them. Every public entry point should be reachable from outside the library, consistently across the platform headers.

Today the loader header declares LoadLibraryA, LoadLibraryW, GetProcAddress and FreeLibrary, plus platform::ModuleLog, ClearModuleLog and LoadedModuleCount, as plain declarations. Nothing marks them as part of the library's exported interface. If the platform code is built as a shared object with hidden default visibility, or on a toolchain that needs explicit export and import, those symbols probably never reach the modules that call them. The same gap probably exists in the file, profile, image and process headers, so this is a whole-layer fix and not a local one.

I will use one shared macro from platform/PlatformApi.h and include it at the top of each public header. Each header then stays self-contained and the export decision lives in one place. The alternative is a linker version script or a global visibility setting. Neither shows up in the headers, and neither tells a reader which functions are the API. Every function declaration in this header gets the macro, the namespaced ones too, because the macro has to sit on the declaration itself. The build still needs a look to confirm it defines the macro when the library is built and leaves it for consumers. A useful test links a separate module against the shared library and calls LoadLibraryA and ModuleLog through it.